The two curve views, TCurveView and TEncoderCurveView, each carry their own copy of the legend-drawing code: a short coloured line followed by the series name. The two copies have to be kept identical by hand. The legend should be drawn by one shared helper in the plot utilities, so the views cannot drift apart.

Both paintEvents define a `legend` lambda. It captures the painter, `lx`, `ly` and `fm`, sets a 2-pixel pen in the series colour, and draws an 18-pixel line at the middle of the ascent. It then switches to `palette().text().color()`, draws the text 22 pixels right of the start, and advances `lx` by 22 plus the text width plus 16. I am moving this into the plot helper file next to DrawBottomTitle. The x position goes in by reference so callers can chain entries. The helper takes its font metrics from the painter, which probably matches the `fm` the views used, but that needs a check.

The helper cannot reach the widget's palette. Rather than pass in a text colour, it saves the painter's current pen and restores it for the text. Each caller therefore sets the text pen once before its first entry. The header needs only a forward declaration of QColor. A test should check two things: the line sits at `baseline - ascent/2` in the series colour, and `x` advances by the same amount the lambda used. That keeps the trailing "dots" note in TCurveView where it is now.